Several loaders for formats that store no colours each keep their own copy of the rule that gives colour n a Tovenrik palette entry, cycling through entries 1..28. If one copy drifts, formats disagree on default colours. The rule should be defined once, and every loader should share it.

In this file, ReadTajimaRecord fills palette[colours] with colours % kTovenrikCycle + 1 at each colour change while fewer than kMaxCountedColours (99) colours are counted. The cycle constant of 28 lives locally here. The same constant and the same modulo-plus-one expression are repeated in the Toyota, Melco and xxx loaders. Nothing is broken yet, but the duplication invites drift. I'm moving the cycle length and the index mapping into the palette header, next to GetTovenrikRGB, as an inline constexpr helper. I prefer that over keeping per-file constants and only sharing the number, because the "+1" offset is the part most easily got wrong.

Here I drop the local kTovenrikCycle and reword the comment so it only covers the 99 limit. The palette call then uses the shared helper. The other loaders need the same swap. I still need to check for any other format with a private copy. A test should pin index 0 to entry 1, index 27 to entry 28 and index 28 back to entry 1, and check that outputs are unchanged across these loaders.